A few long lines in the roster-size and user-mock code and in its test helper are wider than the column limit used elsewhere in the project. They need to be rewrapped to fit that limit, with no change in behaviour, so the formatter stops flagging them and diffs stay readable.

In the test fixture, the Limits helper passes a concatenated SQL string to kdtest::QueryText. That call is aligned after the opening parenthesis, and the string continuation pushes past the narrower column limit. The same kind of overflow turns up in the production files: the CopyUserMockBoardToMock and ReadRosterSizes signatures in both header and source, WriteLimits, the pSbEditableKickwellSQL assignment in ApplyUserMockRosterSizes, and the order vector's size expression. This is purely a layout problem, since the code runs fine.

For Limits, I break right after the opening parenthesis and indent the path and query arguments one continuation level. Re-aligning under the parenthesis would still leave the string too wide. I keep the adjacent literals and the + std::to_string(id) tail exactly as they are, so the query text is unchanged. No test needs adding. The existing tests should pass untouched, which confirms nothing moved except whitespace.